Several tests build their scene GIFs by hand: they make a directory, paint a QImage and call the GIF writer directly. Every other asset in the same fixtures is written through the test folder helper. This duplication clutters the fixtures and ties the tests to the encoder. Scenes should be set up the same simple way as other assets.

In this test the fixture lambda creates the "escenarios" directory itself, fills a 48×27 cyan QImage and hands it to gif::writeGif. Yet the drawings a few lines below come from folder.writeStamp(path, size, n). The only reason for the gifwriter.h include is that one scene. The test probably only needs a valid scene image of some width, not a particular colour, so I can write it as folder.writeStamp("escenarios/1.gif", 48, 1). I expect writeStamp to create parent directories, as it already does for "dibujos/a". I still need to check that a stamp-style square image is accepted as a scene.

Another test file uses the same pattern and gets the same cleanup. Its local picture() helper and the QPainter include go away. Its two scenes become stamps of different widths, 64 and 48, so they stay distinct. The "scene is a bmp named gif" damage case then builds its own plain red QImage. The tests should still load the scene and show the gallery as before.